The replace-all timing benchmark reports only wall-clock medians for the IDE's replace and undo, plus the floor editor's times and the ratios between them. On a machine that is shared with other work, those wall times also include time spent waiting for a free core. A slow run then looks like a regression in the editor when the cause is outside it. The benchmark should also report, as medians, how much processor time the GUI thread itself spends on the IDE's replace-all and on its undo. That way, real slowdowns can be told apart from scheduling noise.

Right now `timed` starts a QElapsedTimer, runs the action, calls `paintNow` so the repaint is counted, and returns the elapsed nanoseconds as milliseconds. The loop in `main` alternates between the IDE and the floor editor. It collects replace and undo times for both and the per-run ratios, then prints their medians. All of these are wall-clock numbers. When the host is busy, a run that waited for a core is counted the same as a run that did more work. The ratios reduce this a little, because the two editors run next to each other, but they do not remove it.

I'll read the calling thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after the same span that the wall timer covers, which is the action plus `paintNow`. Process CPU time would pull in any other threads Qt runs. Thread time is what the replace-all and the repaint actually cost on the GUI thread. That does leave out work handed off to other threads, if there is any, and that is probably acceptable for this measurement.

I want to keep `timed`'s signature and its double return value, because the four lambdas and the ratio code rely on it. So the CPU delta goes into a file-scope `lastCpuMs`, and the loop reads it immediately after each IDE call. Ordering matters here. In the odd runs the floor call comes first, so the read has to come right after `ideReplace` or `ideUndo`, before any later `timed` call overwrites the value. I only record CPU time for the IDE side. The floor editor's wall time is already a baseline, and the output line is long enough already. The new values go into their own vectors, and their medians are appended at the end of the existing printf. That keeps the earlier fields and their order, so anything that parses the current keys still works. The usage comment at the top needs the two new keys added. The file also needs the <ctime> include. clock_gettime is POSIX, so this probably assumes a Linux or similar build, which is worth checking.

This is a benchmark, not a test, but a few things should hold. The CPU medians should stay at or below the matching wall medians on an idle machine, and they should stay stable when the machine is loaded. The existing check that `documentBytes()` equals the original text after each replace/undo pair, which returns 4 on a mismatch, is unchanged. Rounding to whole milliseconds is the same as for the other timing fields.